A rewrite in place can fail when its new text does not reach the disk: the sync of that new text returns an error while the process keeps running. That path needs to be pinned down. The file should again hold its old text, the caller should get false with the sync's error still in errno, and no kept copy should be left behind. Until this is covered, a regression could leave a half-trusted file or a stray copy on disk.

The existing tests already cover a rewrite killed at any call, and a put-back killed at any call and then finished by the next read. In both of those the process dies, and a later read has to repair the file. A sync that simply returns an error is a different path. The writer itself has to notice the failure, put the old text back, sync that, remove its kept copy, and return false without losing errno along the way. I want a test for exactly that, for every entry in kShapes, so the short and long cases of the rewrite are both exercised.

I'll swap output_file_sync through a zt::SeamRestore and use a wrapper that fails only its second call with EIO. The other calls forward to real_sync, which I point at the saved original; real_sync is probably already declared earlier in this file for the other tests. Failing the second call places the error on the new text's sync, after the copy's sync has succeeded. The test then asserts five things. rewrite_in_place returns false. errno is still EIO, which catches any cleanup step that overwrites it. There are exactly three sync calls: the copy, the new text, and the old text once it is back. Finally, the file reads back as the old text and kept_names() is empty. errno is cleared and the counter is reset before each shape, and each shape gets a fresh file descriptor.